The settings panel gives no help for people running the server behind a home router. They are not told which ports to forward, and they cannot set a passive port range or a public passive address. The panel needs a router section that states the forwarding needed for the chosen control port and the passive range. It must store the passive options, and the server must use them when it starts.

Today SettingsPanel builds its controls top to bottom. It ends with a separator and the FtpsGroup. The port combo cboPorta_ is bound to the "port" field, but nothing else reads it live. A router group with forwarding advice needs the port as the user types, not only after commit. Reading the binder's stored value would lag. So I'll hand the group a small lambda that returns cboPorta_->currentText(). Then it never reaches into the panel's internals.

I'll follow the FtpsGroup pattern: a separator, then the group built on the same panel, host and layout. The advice has to refresh when the port changes. Typing fires editTextChanged and picking from the list fires currentIndexChanged, so I'll connect both to refreshAdvice. The header include is needed too.

The test should check several things. The advice text follows an edited port, with and without a passive range. An out-of-range value like 80-90 is refused with the option error, and the box falls back to the stored value. The address is kept as typed in the box, but it is stored lowercased. Finally, the range reaches the engine's Passive() settings on ServerStart.